Fit statistics give each parameter a name, value and sigma but no unit. Every front end therefore keeps its own table of units and conversions, and those tables can drift apart. The statistics should also carry each parameter's unit and, where the parameter has a more familiar alternative unit, its value and sigma in that unit. Separately, the 2D Helmert fit's statistics should list t1 before t2, as its result does, so that names and order agree everywhere.

When `weighted` builds the statistics, it copies each `ParameterEstimate` into a `FitParameter` with only the name, the value with its sign applied, and the sigma. The text report then looks up units in its own table. That table converts slopes from m/m to mm/km and renames arc-second, and the Python side knows nothing about any of it. I want the core to decide this once. A `parameterUnit(name)` lookup gives me the unit, an optional alternative unit, a factor and an offset. The alternative value is offset plus factor times the signed value. The alternative sigma is factor times sigma alone, because an offset does not spread a deviation. When there is no alternative unit, both alternative fields are NaN, and the bindings turn that into None. The Python namedtuple and `statisticsFrom` have to carry the four new fields both ways.

For the 2D Helmert fit, the adjustment currently orders the unknowns t2, t1, scale, rotation. `fitHelmert2D` hides this by reordering with {1,0,2,3} and by swapping p[1] and p[0] into `helmert2DOf`, but the statistics and the correlation matrix still list t2 first. Rather than also permuting the correlation matrix, I put t1 first in the adjustment itself. The fill then becomes the identity, and `helmert2DOf` takes p[0] as t1. The model's column order has to change to match. A test should check that the first statistics parameter is t1, that the fitted transformation is unchanged, and that units, the sign-flipped alternative values and the NaN-or-None cases come through.